When a finding is recorded in the ERRO table, nothing ties it to the rows that caused it. The table does not keep which debt, quota or credit row raised it. Because of that, the pendency list cannot open the offending record directly, and users have to hunt for it. Each finding should record its debt, its quota, and its credit table and credit row.

The schema test pins the exact column order of ERRO. That order currently ends at Co_Sequencia after Nu_Quota, and the insert in ExecucaoVerificacao::prepara fills only the first nineteen columns. I'm adding four columns after Co_Sequencia: Id_Debito, Id_Quota, No_Tabela_Credito and Id_Credito. Appending them at the end keeps every existing position stable, and the order in colunasNaOrdem_data has to match whatever the schema script creates. That script probably needs the same four columns appended and still needs a look.

The insert grows to twenty-three placeholders. AdicionaPendencia takes an optional LugarPendencia pointer and binds zero ids and an empty table name as NULL. Callers that have no row context therefore store NULL rather than a misleading 0. ModeloPendencias reads the new columns back. The tests should pin the column order here, and also check that a DARF finding stores "debt||PAGAMENTO_COM_DARF|row", with the quota left empty.